The loop that writes a whole buffer to an open file descriptor, retrying on interruption, and then syncs it to disk, exists twice: once in the attachment-saving code and once inside the program's file-writing helpers. The goal is a single shared copy, so that a fix to how interrupted or partial writes are handled cannot land in one place and be missed in the other.

The attachment saver's `write_new_file` uses a private `write_synced`. It loops over `::write`, retries on EINTR, returns errno on any other failure, and then returns 0 or errno from `::fsync`. The file-write module's `write_all_and_close` runs the same loop but closes the descriptor and wraps the errno in `system_failure` at each failure point. The two copies already differ in form, so they could easily drift apart in behaviour. I will pull the loop out as `write_all_synced`, declared in the file-write header next to `replace_file_synced`. It leaves the descriptor open and returns a plain errno. That is the shape `write_new_file` needs, because it closes the descriptor itself and unlinks the temporary on error.

`write_all_and_close` then calls the shared function and keeps its own close and `system_failure` wrapping. `write_new_file` only changes the name it calls. Its close/EINTR check and the unlink stay as they are. The behaviour to pin down is the same as before: a write interrupted by EINTR continues, and a write or fsync failure reports the first errno. An empty text still triggers an fsync. A test should cover both callers on a full write and on a failing descriptor.